The "Drukuj raport" button and its menu counterpart do nothing yet: users cannot preview or print a control report for the check on show. Storing a check also works two ways, after a measurement and after re-saving an edited table, and the two should behave identically.

Today Button4Click and CheckBox1Click each end with the same sequence. They run Form5 modally and stop unless it returns mrOk. They then take Parametry and read the document number from Edit6, the date from DataTekst and the checker from Edit7. Next they call DopiszSprawdzenie for the gauge row, add a row to ListView2, and refresh through WypelnijTabeleIWykres and OcenSprawdzenie. That tail is copied, so a fix to one copy can silently miss the other. I am moving it into one member that takes the gauge row and calling it from both places. CheckBox1Click keeps its note that an edited table is stored as a new check. Button4Click keeps its Prefill of Form5 before the call. The CheckBox1Click file then no longer needs the Unit5 and QLineEdit includes.

For the report, the button and the menu item should share one filling routine. It builds the report in three steps: identification, then the chart, then the table with its header, followed by a preview. The menu handler probably receives a Sender it can ignore. What happens when no check is selected still needs a look. Tests should pin three things. Cancelling the dialog writes nothing. A failed DopiszSprawdzenie leaves ListView2 untouched. Both save paths produce the same record and list row.